When the audio beside a POS file is not at 44,100 Hz, the editor is inconsistent about refusing to write positions. Importing an embedded smpl loop only shows a status-bar line that is easy to miss. Exporting a playlist or label track goes ahead and writes numbers that players will read as frames of that audio, so the loop lands somewhere else. Using a loop from Find or Refine is not stopped either. Every path that writes positions should refuse such audio the same way: a visible warning that names both rates and leaves everything unchanged. Exports that succeed should also warn about loops that players drop.

Today importLoop compares m_audio->sampleRate against SamplesPerSecond. On a mismatch it puts a hand-built message in the status bar and returns. exportLoop does no rate check at all: it only refuses when storedPositions() has no values. writeExport then reports success with the start, stop and target and nothing more. A 48 kHz file therefore exports silently, even though a player reads the playlist's numbers as frames of the audio and so puts the loop in the wrong place. The Find dialog's useSelected checks only that the start is not negative and the stop is within the 32-bit bound before it sets the positions.

I want one wording of the refusal that is shared with the command-line tool. The core header for loop problems has OtherRateRefusal, which takes the audio's name, its rate and the POS rate and returns an optional message naming both rates. I'll add a small member, refusedRate(title, consequence). It returns false when there is no audio or no refusal. Otherwise it shows a warning QMessageBox and returns true. Each caller adds its own sentence saying what stays unchanged: import keeps the positions, export writes nothing. I could keep the status-bar approach and just add it to export. But a status line vanishes, and a refusal that discards the user's action deserves a modal box. I'll give the box the object name "otherRateRefusal" so tests can find it. The Find dialog gets the same box, titled "Loop Not Used", and also keeps its say() line.

Edge cases. refusedRate has to cope with m_audio being null, because export is allowed without audio. Import returns early when m_audio is missing before it reaches the check, but the guard costs nothing. In export, the rate check belongs after the no-values refusal and before the file dialog, so the user is never asked for a target that will be thrown away. For import, the existing int32 bound check stays after the rate check.

For successful exports I'll mirror kestrin-pos export, which now writes a playlist or label track of a dropped loop anyway and warns about it. PositionProblems(loop) gives the generic warnings. When there is no audio, NoAudioProblem(posFile path, "it") plus ": players drop the loop" goes first. Each warning is appended to the status message as " Warning: …". That is probably fine for the status bar, although the message could get long.

The test should cover all four writers. Build 48 kHz audio with a smpl loop, plus a POS file holding positions near the loop but not on it, so Refine has something to find. Then drive Find's and Refine's Use, Import and Export, and check each time that a message box named "otherRateRefusal" appears with the right title and that nothing changes. The wave helper in the fixture needs a rate parameter and caller-supplied samples. The existing 44.1 kHz ramp should stay as the default.